When a single-video export is given a PNG whose header claims an absurd size, such as 100000 by 100000, the failure should name the picture and keep the decoder's reason. The user then knows which file is at fault and why, and no partial output file is left behind.

The SingleVideoExportFailures tests already cover cases like running out of time, and they check that the output file does not exist afterwards. What probably has no coverage is a still picture whose header declares huge dimensions. Such a file ought to be refused by the image reader before any large allocation happens. That refusal should come back as a MediaError naming the file, with the underlying reason in parentheses, rather than as a crash, a generic message or a swallowed error. I still need to check how the picture-loading path forms its message and whether it keeps the decoder's own text. I'd also need to add a test helper, makePngClaimingSize, that writes a small PNG whose header claims the given size.

The test should pin down three things: the error domain, the exact message text with the file name in curly quotes, and that out.mov is not created. I'm comparing the message exactly, not checking a substring, so that the wording of "(Invalid image size)" stays stable and any regression is caught.